The command-line dose output ignores the phantom medium the user picks. Calculations run through the command line always use ICRU four-component soft tissue, and the "# medium=" header always names it, even when another medium is requested. The GUI dose window and the Python bindings now honour a chosen medium, and the command line should do the same. Its figures and its stated medium should match the user's selection.

Today the command-line paths build a CalculationOptions from CalcOptions in three places: CalculateTable, WriteCommandLineReport and PrintOffAxis. Each copies the model and a few fields of its own (the thickness, the exposure, the points and so on), but not the medium. So whatever medium the options carry, the calculation probably falls back to the default, which the other code treats as Medium::IcruFourComponent. PrintDose also hard-codes MessageId::MediumIcruFourComponent in its "# medium=" line. That means the header can name the wrong medium even if the numbers were right. CalcOptions already has a PhantomMedium field. The fix is to copy options.PhantomMedium into what.PhantomMedium wherever a CalculationOptions is built, and to print Message(MediumName(options.PhantomMedium)) in English. This is the same pattern the Python DoseResult.medium property and MediumLine now use.

I prefer threading the field through each builder over adding a shared helper. The builders already differ in which fields they set (Quality, AirCm, Given, Points), so one helper would not fit them all. Other places that build CalculationOptions in this file, and the parsing that fills CalcOptions.PhantomMedium, still need a look.

A test should run the dose output with a non-default medium and check two things: that the "# medium=" line names that medium, and that the figures differ from the icru-4 run. It should also confirm that the default still prints the ICRU four-component name. The off-axis output and the saved report deserve the same check.